Every port's send queue runs its own writer thread to drain what a client's stream does not take at once. On a busy hub, for instance one whose clients all reconnect together after a restart, that means one thread per client just for slow readers. I want a single writer to serve every port of the hub. A client that reads nothing must keep only its own queue waiting and never hold up another client's. A queue that stops must be let go of at once, with nothing more written to its stream afterwards.

Today `SendQueue::startWriter()` spawns a `std::thread` running `writerLoop()`, wrapped in `common::runThread` with an `onWriterFailure_` handler. The loop sleeps on `writerWake_` until `handToWriter()` sets `writerOwns_`, then calls `drain(lock)`. When the stream has no room, the writer waits `kWritableWait` (200 ms) before it checks its stop flag again. So each port owns a thread that mostly sleeps, and the queue's tests call `startWriter()` with no arguments. A hub is meant to take hundreds of clients, and a reconnect burst creates them all at once, so a thread per port is the wrong unit of cost.

The fix is a hub-wide writer, `SendWriter`, that the queue enrols with. `startWriter(SendWriter&)` records the writer, stores the key that `enrol(*this)` returns, and returns false only once the queue is stopping. `handToWriter()` then asks the writer to watch this connection instead of waking a private thread. The writer calls back into a new `drainWhenWritable()`, which drains only while the writer holds the right to write and the queue is not stopping. `drain` must change so that it never blocks: it writes while the stream takes data, and when the stream is full it asks to be watched again and returns, leaving the writer free to serve the next client. I considered a pool of writer threads. It would still tie up one thread per full stream for as long as the old 200 ms wait lasts, so a non-blocking drain driven by writability is the sound shape.

There are edge cases. Data can be handed over before any writer is attached, so `startWriter` must check `writerOwns_` and register the watch straight away; otherwise that data would never drain. A writability report can arrive after the queue has stopped, so `drainWhenWritable` must do nothing then. `stop()` can no longer rely on joining a thread, and it must return at once rather than after a poll interval. The writer also holds a reference to each enrolled queue, so it has to outlive every queue that uses it.

Other parts have to change with this. The constructor loses its `onWriterFailure` argument, because failures in the writer now belong to the writer itself, and every caller that passed one needs a look. The header drops `<thread>` and `RunThread.h`. `HubTestBed` has to create a writer, start it, and put it into `connections.sendWriter`, so that ports built in tests get one. The connection code that builds queues probably also needs to pass the hub's writer, and I still need to check that.

In this test fixture I add a `HubTestBed bed_` and declare it before the queue. Members are destroyed in reverse order, so the bed's writer outlives `queue_`. The existing writer tests then pass `*bed_.writer` to `startWriter`.

The new test has to pin down the shared behaviour. Two queues on two fake streams share one writer, and both streams start full. Once the second stream opens up, its 3000 bytes plus the 32-byte opening record must arrive within a generous timeout, while the first queue still reports 3000 bytes pending. After that, `queue_.stop()` must return in well under a second. When the first stream is then opened up, nothing more may reach it: it holds only the 32 bytes of the opening record, which shows that a report for a departed queue goes nowhere.